All the GUI sources under app/ sit in one flat directory, and dialogs, widgets, room-view code, the EQ editor, model helpers and the main frame are mixed together. That makes it hard to find things or see what depends on what. Group the files by area into subdirectories of app/, so each part of the UI has its own place, without changing any behaviour.

Today every app header the main frame's speaker pop-up file pulls in is reached as "app/Name.h". That covers main_frame.h itself, the reusable controls like ImgButton, MessageBoxes and TransparentText, the pop-ups like SpeakerName, SpeakerTrim, StandbyDialog, SpeakerInfoDialog and PopupMath, and shared helpers like SpeakerCommand and UiStrings. I am sorting the headers into mainframe, widgets, popups, model, roomview, eqeditor, dialogs and delivery, keeping the app/ prefix and only adding one level under it. That keeps include lines explicit and greppable. The other option is to add each new directory to the include path and keep bare names, but that would hide where a file lives and defeat the grouping.

Nothing but the include paths in this file has to change. Every file that includes a moved header needs the same edit, including the popup sources themselves and the speaker-list test. The build files probably need to list the new source locations too, which still needs checking. There is no behaviour to test. A clean full build of the app and its tests is what shows that no stale "app/X.h" path is left.